When a stored test command is loaded back into the settings dialog, it ignores the compact "Z=" item that the builder writes for most linear barcode types. Annotation, check digit, ratio, extra dots for gap and bar, and rotation therefore fall back to defaults, and rebuilding the command gives something different. Loading should restore those settings so a stored command rebuilds exactly, "Z=" included.

Today LoadFromCommandString reads only the separate keys. Going by the test comment, the loader's defaults stand in for whatever the "Z=" item carried. The round-trip test LoadedSettingsRebuildTheCommand works around this with a helper, WithoutCompactForm. It cuts the ",Z=" item out of both the original command and the rebuilt one before comparing them, so the gap is hidden rather than tested. The fix belongs in the loader. It should read the seven-digit "aacrgbo" value: a two-digit annotation, then check digit, ratio index, extra dots for gap, extra dots for bar, and rotation. It should apply these after the separate keys, so "Z=" wins when both are present. A value that is not exactly seven characters, or that holds anything other than a digit, should be left alone so the separate keys still apply.

In the test I can then delete WithoutCompactForm and compare BuildCommandString(loaded, &fields) against the command directly. The comment over the test needs to change as well: it should say that the compact form now survives the round trip, while DPI, blank trimming, Data Matrix, MaxiCode and FNC1 are still carried over by hand. The spread of types and settings in the test should then pin down that every field in "Z=" comes back intact.